The app's top-level windows (first-run welcome, status capsule, island panel, generic runtime windows) do not carry a common accessibility setup the way screen readers and other assistive tools need. Every top-level window should be consistently discoverable and described, whether it is created standalone or as an embedded child.

Right now FirstRunWelcomeView's constructor sets its object name and a fixed size, and nothing more for accessibility. The status capsule, the island panel and the generic windows built by Runtime::makeWindow are in the same state. A shared helper in widgets/accessibility that marks a widget as a window for assistive tech lets all of them be handled the same way, and it keeps the logic in one place. The odd case is the welcome view, because it can be constructed with a parent. When it is embedded, it is not a top-level window, and marking it would wrongly announce a window inside another one. So I mark it only when parent is nullptr. The capsule, the panel and makeWindow always pass nullptr, so they can mark unconditionally.

I call mark first in each constructor, before setObjectName and the other setup. Whether the helper depends on that order still needs a look. A test should check two things. First, that a parentless FirstRunWelcomeView is marked. Second, that a parented one is left unmarked.